Every COM object in the project has its own hand-written copy of the same IUnknown plumbing: the null-pointer check, the interface match, setting *object or nulling it, AddRef, and an atomic counter that deletes the object at zero. These copies drift apart. One of them also releases a wrapped pointer inside Release. All objects should share one consistent implementation of this behaviour so it is written and fixed in one place.

In ErrorInfo, QueryInterface returns E_POINTER when the out pointer is null. It casts to IErrorInfo for IUnknown and IErrorInfo and to ICreateErrorInfo for its own IID. Otherwise it nulls the out pointer and returns E_NOINTERFACE, and it calls AddRef on success. AddRef and Release work a std::atomic<ULONG> that starts at 1 and deletes this at zero. The dispatch probe, DispatchProxy, ClassFactory, ConnectionPoint and UsbComm repeat the same code. I'm moving it into com/object.h as an answerQuery helper and a ReferenceCount member that has add() and release(this). I'm keeping the per-class if-chains only where several interfaces need different static_casts, because a single ternary can't produce two pointer types.

ReferenceCount deletes through the pointer it is given, so any class with a private destructor, like UsbComm, has to befriend it. DispatchProxy's extra target_->Release() moves into a destructor, and I'll delete its copy operations. The shared helper has to keep exactly the old results: E_POINTER for a null out pointer, a nulled pointer and E_NOINTERFACE on a miss, and exactly one AddRef on a hit. Tests should check those, plus the count reaching zero and deleting the object. The event tests can also share a small connection helper.